Reads and writes over lists of line IDs are built inconsistently. Some spell out one bound placeholder per ID, so a large enough list can hit the store's bound-value limits. Others bind the whole list as one value but still carry a per-statement capacity that callers such as signing have to size and thread through, even though that capacity no longer limits anything. Every ID-list query, on both SQLite and PostgreSQL, should take its IDs the same way, with no caller-chosen limit on how many IDs one statement holds.

Today IdListStatement takes a "beforeIds" prefix that ends in "… IN (". At prepare time it appends the dialect's idListSelection and a closing parenthesis, and the IDs go in as one value from idListText. It also keeps a capacity, clamped to lineIdsPerStatement, and asserts that every exec call fits within it. SigningStatements therefore takes a chunk size and passes it to LineStateRead and to each write statement it builds, and signListedLines computes that size as the smaller of the distinct count and signingChunkSize. Since the list is bound as a single value, the capacity only feeds the assertion. Meanwhile idsCondition in readLinesById and the ledger model's page read still build one "?" per ID, which is what actually runs into the limits.

I'll make the dialect produce the whole condition, with idListCondition taking the quoted column and returning "column IN (SELECT …)", so that no caller splices half an expression. IdListStatement then takes complete SQL and prepares it as it is. The capacity parameter and the assertion go away, and the constructors of SigningStatements and LineStateRead lose their size arguments. Keeping the prefix-and-suffix form would leave a parenthesis split across two places, which is easy to get wrong. The chunk loops in signListedLines and LineStateRead::read stay as they are, so lineIdsPerStatement remains a read-size step rather than a bound-value limit, and its comment should say that.

The assertion also guarded against empty lists, so I should check that callers never pass one. Tests should sign more lines than signingChunkSize, read lines by ID and page the ledger with many IDs, and run on both backends.